The source tree has drifted from the project's formatting and naming conventions. Some lines are wrapped differently from what the formatter now produces, and a few identifiers use camelCase instead of snake_case. Bring the code back in line so that formatter checks pass and diffs stay clean.

In this file, the call to libdeflate_zlib_compress that fills packed_size is wrapped after the fourth argument, with the continuation aligned under the open parenthesis. The formatter's column limit is probably wider than the one this wrapping assumed. With the wider limit, the preferred layout breaks after the equals sign and puts the whole call on one continuation line. The line is purely cosmetic: the arguments, the packed_size == 0 check, and the comparison against compressed.size() stay exactly the same, so the compression fallback behaves as before.

Across the tree, the same pass reflows other long declarations and comment alignment. It also renames camelCase members such as blockSize, pictureName and labelLength to snake_case, which means every reference to them has to be updated together. No behaviour changes here, so there is nothing new to test. A clean build, the existing tests, and a formatter check that reports no differences are enough.